The NewApplication tests, like several other suites in the project, carry a case that probably adds little beyond its neighbours. Trim such cases so the suite stays lean and each remaining test pins a distinct behaviour, without losing the coverage that matters.

The test ACancelledFileChoiceShowsNoAnalysis starts from stateWithAnAnalysis, answers the medium choice with Air, and has the FakeLoader fail. It then checks four things: NewApplication returns false, the loader is called once, the window is never shown, and the existing analysis state is left alone. That state is AnalysisState Calculated, RiskFileOpened true, MCCurrentChemical 2 and MCChemicalCount 3. Its neighbour, CancellingTheMediumChoiceKeepsTheCurrentAnalysis, already pins the "keep what you had" rule for the earlier cancel point. The LoadedFileCase cases that follow probably cover the loader outcomes. This one looks likely to overlap, so I'll drop it rather than fold its checks elsewhere.

The same pruning touches other suites too: MainForm, MonteCarloForm, Preferences, Configuration, DesktopEnvironment, Statistics, GridMax and the generator seed tests. Before I delete it, I still need to confirm that some remaining test asserts the untouched state after a failed load, not just after a cancelled medium choice. If none does, that check should move into the loaded-file cases.